When a data archive is loaded, a symbol's file name is checked only for slashes and for ".", ".." or an empty name. A name holding a NUL or another control character passes. A NUL cuts the name the system sees, so such a row can write onto the symbol folder itself or onto a different file. A name that is refused is also skipped silently while the row still loads. Such symbols should instead make the whole table section fail with a clear message, and nothing should be written.

Today `IsPlainFileName` accepts any name that is not empty, not "." or "..", and has no '/' or '\\'. Control characters go through. A NUL goes through too, and it is the worst case. "\0" reaches the system as the symbol folder. "ss.wmf\0x" reaches it as ss.wmf, so the row would overwrite another symbol's picture. When the check does fail, `Serialize` just returns. No picture is written, but the row itself still loads, so the table ends up holding a symbol whose files never arrived.

I'm widening the check to reject any byte below 0x20 and 0x7F, using `std::none_of` over unsigned chars. On load, a refused name should then be reported through the file journal, which the loader probably reads to give up the section. It should not be a silent skip. One exception applies: an empty filename on a row with no symbol bytes and no follow-up bytes is just a row without pictures, so it should not fail. Any non-empty refused name, or an empty one that carries pictures, is noted.

The failure has to reach the loader, so other pieces change alongside this. `CFileJournal` gains `NoteFailure`, which keeps the first message. `Before` returns false when it cannot snapshot a file. `WriteSymbolFile` notes every way it can fail except an empty picture, including a NUL in the path as a backstop. `ReadFileBytes` refuses anything that is not a regular file. The loader's handling of the noted failure still needs a look.

A test should cover several names: a lone NUL, a NUL inside a name, \x01, a tab, and DEL. Each should make the section fail at the bad row with a "Row N of QX_SYMBOL:" message. It should also check that no files are written and that the earlier rows' files are undone. A blocked folder should fail the same way, and a pre-existing ss.wmf should be left intact.